The page writer works out which character set a line left in force by searching the line's bytes for SI, SO and ESC n. It has to trust each line's producer to say whether the line may hold shifts, and it must skip escapes that are not shifts. That guess decides whether the footer switches to the alphanumeric set and which set it restores afterwards. I want the output side to know for certain which set is in force. The footer should switch only when needed and restore exactly the text's set. Set-up should still send every shift it asks for.

Today `PrinterStream` has `invoke_g0`, `invoke_g1` and `invoke_g2`, which write SI, SO or ESC n every time they are called and keep no record of it. `PageWriter::place_line` copies the line bytes through. Then, when `line.may_shift` is set, it runs `invoked_after`, which uses `memrchr` to find the last shift code and skips an ESC not followed by 'n'. `draw_footer` relies on the `invoked_set_` integer this produces. The knowledge of what is invoked is inferred from text bytes. It depends on a producer flag, and a dump row holding 0x0E would be misread if that flag were wrong.

I would rather have the stream own this state. A `CharSet` enum and a `shift_code` mapping let the stream remember the last shift it sent. `invoke` then writes only on a change, while `put_shift` always writes and still updates the record. Set-up needs the always-writing form: the record starts at G0, yet set-up must send SI, SO and ESC n around each font assignment and end with SI. To make that possible, lines should carry their shifts as separate records rather than embedded bytes, and `place_line` then emits text and shifts in between with `put_shift`. That removes both the byte search and the `may_shift` flag.

Other code also has to change. `assign_font` takes a `CharSet`, and `setup_printer` passes one to it. `LineBuffer` needs shift positions and a count, and its producers probably need a look. The footer's title writing should go through the stream so the record stays right. Tests should pin down the bytes 0F 0E 1B 6E from `put_shift`, and that `invoke` of the set already in force writes nothing. They should also check that `invoked()` starts at G0, and that the footer around open kana or kanji runs switches to SI and restores the run's shift.